The Python binding functions that take two variant handles, such as the list store and index-of helpers, `qelt_variant_list_contains_in_subset`, and the map set, get, delete and haskey methods, each convert their handles one at a time. Every conversion repeats the same guard and restates the method name. This is noisy and easy to get wrong, because a copied block can carry the wrong method name into an error message. I want these functions to convert all their handles in one step that names the method once. The behaviour must stay the same: handles are converted in argument order, and the first failure stops the call.

Today every binding that receives more than one handle declares a `qelt_variant*` and calls `to_variant(handle, &out, method)`, returning nullptr on failure. Then it does the same again for the next handle. In `store_at_index` and `index_of_value` the method name is a parameter. In `meth_qelt_variant_list_contains_in_subset` and the map methods it is a string literal typed twice, once per handle. Nothing checks that the two literals agree, so a copy-paste slip would only show up as a misleading error message.

The cause is that `to_variant` handles a single handle, so callers repeat the pattern. I add a variadic helper next to `to_variant` in the header: `to_variants(method, handle, out, more...)`. It takes the method name first and then pairs of handle and output pointer. It calls `to_variant` for the first pair, returns false at once if that fails, and otherwise recurses on the rest through `if constexpr`. This keeps the old short-circuit behaviour exactly. If the first handle is rejected, the second is never converted, so only one Python exception is set. Order also matters for which error the caller sees, and argument order matches the old sequence.

I considered a helper taking a fixed pair of handles, since every caller here has exactly two. But `meth_qelt_variant_map_set` takes three objects. Its value handle is deliberately treated differently, because only the integer 0 may mean null there. A variadic form covers that shape, and any future three-handle method, without a second overload. An initializer-list or array form would lose the pairing of each handle with its output pointer. Putting the method first lets it be written once and reads naturally at the call site. A macro would also work, but a template keeps type checking on the `qelt_variant**` outputs.

Edge cases: the semantics of `to_variant` itself stay the same, including the comment that a handle never reaching the library is never taken for null. In `meth_qelt_variant_map_delete`, `key` may still come out as nullptr, and the later `key != nullptr` test is kept as is. In `meth_qelt_variant_map_set` only map and key go through the new helper. The value keeps its own integer-only handling, which stays untouched below. The recursion with an odd trailing argument fails to compile rather than misbehaving, which is acceptable.

Beyond the header addition and these call sites, I should probably search the rest of the bindings for other repeated `to_variant` sequences that could use the helper. Those conversions may live in other source files that change with this one. I also need to confirm that the project compiles as C++17 or later, since `if constexpr` requires it.

For tests, the existing tests of these methods should pass unchanged. Worth pinning down: passing an invalid first handle raises an error naming the right method, and passing a valid first with an invalid second handle likewise names the method. The case where both are invalid should report the first handle's failure, showing that conversion still stops at the first problem. Map set with a non-integer value should still be refused before the map is touched.